The cursors in the two halves of the game window sometimes start a new round away from their half's centre, or lose their place. This happens when a key arrives in the same batch of window messages as a new size, when fullscreen is toggled twice quickly, or when a half briefly has no width. Each cursor should keep or regain its correct place through any sequence of sizes.

Player::reset centres each cursor from the window's live size. When a reset key is handled in the same batch as a resize, the live size is already new but fitToWindow has not yet run. The fit then scales a cursor that was already placed for the new size, so it lands off-centre. I'll make reset use gGame->viewWidth and viewHeight, the last fitted size, whenever one exists. The fit then scales from the size the cursor was actually placed in. There is a second problem. When a half has no width, fitToWindow skips the scaling entirely and the cursor stays held at 0. So I'll record a horizontal share, cursorShareX, while oldHalf is positive, restore the cursor from it otherwise, and reset it to 0.5. Height scaling becomes its own check on oldHeight.

Testing this needs helpers that can recreate those batches. One resizes the window and waits until the size report is queued without handling it. On X11 that report is the ConfigureNotify, elsewhere SDL's SIZE_CHANGED event. Another queues a key press and release behind it. The tests should check four things: the centres after resize plus R across several sizes, a double F toggle back to 1280x720, widths of 1 and 3, and returning to full size.